The file library needs a few shared checks and tools that its move, Trash and duplicate code can rely on. It cannot tell whether two paths name the same entry, or whether a folder lies inside another once links or a second mount of the same file system are involved. It does not reject leaf names that contain a slash or are "." or "..". It also has no way to get a fresh, private scratch folder in the temporary directory. Without these, a move or trash can act on the wrong entry or collide with other work.

Today this file has helpers such as `target_path`, `process_umask` and `entry_exists`, which is a plain `lstat` existence test. Nothing here compares entries by identity. Code that moves an item into the Trash over an old one, or moves a folder somewhere, probably compares path strings or does not check at all. That misses the cases that matter: two different spellings, a symlinked ancestor, or another mount point of the same volume.

I'll add `same_entry`, which `lstat`s both paths and compares `st_dev` and `st_ino`. It is false when either path is missing. I'll also add `lies_inside(folder, path)`. It first requires `path` itself to be a directory, because a file cannot contain anything. Then it resolves `folder` with `canonical_folder` and walks upward through `path_folder`, comparing each ancestor's device and inode with those of `path`. It stops with false after checking "/". I use identity rather than string prefixes so that link and mount aliases are caught. `is_plain_leaf` rejects an empty name, ".", ".." and anything containing '/', so a leaf can never step out of its folder. `make_work_folder` finds `B_COMMON_TEMP_DIRECTORY`, creating it if needed, appends six X's to the prefix, and calls `mkdtemp`. It returns the errno-based status when that call fails. I chose `mkdtemp` over building a name by hand because it creates the folder under its own unique name.

These need declarations in the private header. The callers still need a look to make sure they actually use them. Tests should cover a folder reached through a symlink that is found inside itself, a sibling folder that is not, a hard link that counts as the same entry, a missing path that gives false, rejected leaves, and two work folders that are created distinct.